The table writers reply only true or false. When an insert fails, the error box naming the writer (for example "(WriteSiMeisaiTable)") appears inside the writer, and the caller learns nothing but "false". Callers such as the month-close setup and the pattern-voucher code cannot pass the actual failure upward, so they roll back or stop without knowing what went wrong.

The message writers, and the generic row writers behind them, should return a result that carries the failure and the writer's name, so callers can propagate it. The three silent writers should keep their plain yes/no answer.

Right now the `Insert` template does all the work for every writer. It looks up the served table, builds the parameters, optionally clears the table when `layout.clearsTable` is set, and runs the insert. Any `DbError` goes to one of two places. For a silent layout, a duplicate key returns false and anything else is rethrown. For every other layout, it calls `db::ReportStandardError(e, layout.member)` and returns false. `WriteRow`, `WriteAmountRow`, `WriteNamed` and each named member just pass that bool along. The failure itself is spent inside the writer.

That is the problem for callers like `SetTukisimeData`. It writes an opening-month row and then one row per fiscal month, and has to tell its own caller to roll back when a month is missing. With a bool, all it can do is return false. It has already lost the error that the writer reported. The month-close code, and probably the pattern-voucher code, are moving to a `Result` type from `platform/db/result.h`. So the writers need to produce one: `Result()` for success, and `Result::error(e, layout.member)` for a reported failure. The error then carries the writer's name instead of being thrown away. I still need to check whether `Result::error` shows the standard box when it is made or leaves that to whoever reports it. Either way, the box must still name the writer, as the header comment says.

The silent path needs its own answer. A silent layout that finds its key already there has not really hit an error. Today it returns false without a box and without changing anything. In the new scheme that becomes `Result::failed()`: a failure with no error attached, so no box. A non-duplicate error on a silent layout is still rethrown, and that stays as it is. The public silent members are `WriteTukihojoTable`, `WriteTukikanTable` and `WriteDayToranTable`. I keep them returning bool by calling `.ok()` on the result. Their callers probably treat false as "already present, move on" and never want an error object. The header text for silent writers still describes true/false. Changing them too would touch every one of those callers for no gain.

One case needs care. The subscript check inside the build lambdas throws `DbError(kSubscriptOutOfRange, ...)` from inside the try block. For a message writer it still turns into an error result that names the writer. For a silent writer it is not a duplicate key, so it is still rethrown. `WriteKesansyoTable` goes through `WriteAmountRow` and gets the same treatment as the string-list writers. The clearing `DELETE` runs inside the same try block, so a failure there is covered the same way.

Outside this file, the header declarations must switch to `Result` for every message writer and for `WriteRow` and `WriteAmountRow`. The header comment also needs its wording changed to describe a failed result. Every caller that tests `!WriteXxxTable(...)` needs a look. A result that converts to a truth value would keep simple checks compiling, but callers that want to pass the failure up should return the result itself, the way `SetTukisimeData` will. Callers that still call `ReportStandardError` themselves after a failed write might now report twice, so they need checking too.

A test should pin down four things. A good insert returns an ok result. A message writer whose insert fails returns a failed result that carries the writer's member name, with exactly one standard box. A silent writer given an existing key returns false, shows no box and leaves the table unchanged. A short value list on a message writer yields the subscript-out-of-range error under that writer's name, not a crash.